Reading and writing text-mode files goes through the file stream one character at a time, and this makes UU encoding and decoding of large files slow. InFileStream::getline tests every byte for a line feed, a CR or a Ctrl-Z. OutFileStream::write in text mode sends each byte through put. Both should handle whole stretches of text at once. The bytes on disk, the lines read back, gcount, and the eof and fail states must stay exactly as they are now. That covers dropped CRs, a final Ctrl-Z, a Ctrl-Z that is not final, and lines that fill the buffer. Callers that already know a line holds no line feed should be able to write it and its line end without the stream scanning it again.

Today getline copies from the fill buffer one byte at a time. The loop runs while `i < e && stored < limit`. It stops at a line feed and sets `lineEnd`. In text mode it skips a CR and stops at a Ctrl-Z. When it reaches a line feed it consumes it, writes the NUL and returns `stored + 1`. When it reaches a Ctrl-Z it drops it if `atFinalCtrlZ()` says it is final, and otherwise stores it. The text-mode branch of write calls `put` once for every character. The cost is per-byte branching in both directions, and it counts most in the uuencode and uudecode loops.

My plan is to use `memchr` for the special bytes and `memcpy` for the runs between them. In getline I first find the line feed in the available data. That fixes a segment. Inside the segment I take a run no longer than `min(segment - i, limit - stored)`. In text mode I cut the run at the first CR, and then search only that shortened run for a Ctrl-Z. The order matters: a Ctrl-Z that lies past a CR is found on a later pass. After the copy, a CR at `start[i]` is stepped over, but only while `stored < limit`. This matches the old rule that a CR is skipped only while the loop is still running.

The boundaries need care. A line feed is consumed only if `i == segment && stored < limit`. The old loop also never reached the line feed once the buffer was full, so the line stays split in the same place as before. Without a line feed, the segment is everything that is buffered. `pos_` then moves by `i` and the outer loop refills. A CR as the last buffered byte is skipped before the refill, just as before. A Ctrl-Z is always found inside a run that is bounded by the limit, so there is still room to store it. I still guard that store with `stored < limit` and continue explicitly. A final Ctrl-Z still advances `pos_` and goes on to the end of the file. So the eof and fail paths after the loop are unchanged.

For write in text mode I look for each line feed. I send the run before it through a new private `writeBinary`, which is the old binary path moved out. Then the line feed goes through `put('\n')`, so CR LF is still produced in one place. The loop stops on `bad()`. The encoder builds lines it knows hold no line feed, so scanning them is wasted work. A `writeLine` that writes the bytes as binary and then calls `newLine()` gives the same bytes without the scan. It has the same guard as write: fail when there is no file descriptor or the stream is bad. Both are declared in the header.

The callers change with this. UUEncode's WriteBody no longer appends `'\n'` and calls `writeLine`. Its character count has to become `length - 1 + 3`, because `length` now leaves out the line feed. UUDecode's ReadLine can take the line length from the value getline returns instead of `strlen`. That only holds if getline's count stays exact, which is one more reason to keep its semantics unchanged. Its decoding then has to handle a NUL inside the text, and it probably does so on a slower, checked path.

Tests should read text-mode files and check the results against the old behaviour. The cases are CR LF lines; lone CRs in the middle of a line; a CR just before a refill boundary; lines whose length is exactly `n - 1` with and without a following LF; a Ctrl-Z in the middle of the file and a final one; and empty files. Each case should check gcount and the states. On the output side, text-mode write with several line feeds, with none, and with a trailing one must give the same bytes as per-character `put`. `writeLine` followed by `bytesWritten` must equal write plus `newLine`. A uuencode followed by a uudecode of a file larger than the buffer should give back the input exactly.